The report list's test suite has grown heavy. Several tests overlap: populating is checked on its own and again elsewhere, printing without a path has its own test that repeats the PDF setup, and many assertions re-check things another test already pins (selected count, footer visibility, per-column captions, a re-check of the focused bookmark). One test also has to show a window and pump events to measure column widths. I want a leaner, quicker suite that still covers the behaviour that matters: value-based sorting, rows staying put while values change, selection by bookmark, footer totals, and the printed PDF's text and pagination.

Right now the fixture builds a three-record list and there are separate tests for populate and reset, for auto-sized column widths, for header-click sorting, for sort stability, for selection, for the footer, for item values, for the PDF, for pagination, and for printing without a path. Two of the three printing tests each create a QTemporaryDir, build a path, call Print and read the text back. The column-width test calls show() and QApplication::processEvents(), resizes to 600 and 900, and compares summed widths with the viewport. That test is the only user of QApplication, and it depends on a real widget layout pass, which is the slowest and most fragile thing in the file.

I'll drop the width test and the standalone populate/reset test. The populate behaviour that matters still gets covered: the merged sort test now checks that the row count is 0 before Populate, reads the formatted "1234.50" cell after it, and then adds an ART004 record to show that the row count stays at 3 until the next Populate, which shows the new record in the sorted order {13, 11, 12, 14}. Folding these into one test works because the descending sort on column 7 stays in place across Populate, so one scenario covers both stability and re-sorting. Since nothing uses the returned record any more, Add can return void. The deque, QDir, QFileInfo and QApplication includes are no longer needed, and neither is the vertical-grid-lines setting, which no assertion depends on.

For printing I'll add a small fixture helper that makes a temporary dir, prints with a given title and returns the PDF text. It has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. If Print fails, the later contains checks also fail, so the failure still shows. The temporary dir stays alive until PdfText has read the file. The print-without-path case moves into the main PDF test, after the check that nothing has been launched yet. It expects exactly one launched file containing "ZUCCHERO 1KG" and removes that file afterwards so nothing is left in the temp area. The caption list gets trimmed to two representative captions plus the title, one row and the page footer. The ordering checks on ART003, ART001 and the 1364.50 footer sum stay, so the footer text is still checked through its position.

In the header test I'll remove the column-2 step. That changes the state the final check sees: after the column-1 click the order is {13, 11, 12}, and clicking the unsortable column 0 must leave it that way, so the last expectation becomes {13, 11, 12}. I'll replace SCOPED_TRACE with streaming the column into the failure message.

The smaller cuts are assertions that other lines already imply. GetSelectedCount is implied by GetSelectedRows. The focused bookmark is already checked through the signal. The record count after removal follows from the order check. Footer visibility and the empty first cell are dropped, and so are the 61.00 sum and the "2.5" text read that SetItemValue's format check already covers. In the footer test, the second record-count check becomes an ASSERT because the next line dereferences record 0.

The tests that remain should pin sort-by-value on numbers and text, the unsortable column leaving the order alone, rows not moving when values are written, re-sorting on Populate, selection and focus by bookmark, footer rebuilding, that items keep their own format when set, the title's "&b" markers not appearing in the PDF, page counts with "pag. 2/N" and "Pagina N di N", captions on every page, and the opened PDF when no path is given.